The technical report has no place to say which project it covers, who the client is, where the site is, or which technician signed it. I want four free-text fields in the checks dialog: project title, client, address and technician. They should be saved in the exercise file and shown in the report's heading, so that a printed report can be identified.

Today DatiVerifiche holds the zone, the regime, the monthly climate and similar data. DialogoDatiVerifiche copies these in from the exercise and writes them back through Applica. Nothing in either one describes the project. I am grouping the four texts into a small DatiProgetto struct with a defaulted operator==. DatiVerifiche and the dialog model each hold one as a field named Progetto, so the dialog copies it in and Applica writes it back as a whole. I am not adding four loose strings to each struct. The Qt view builds four line edits from a table, and each edit gets the Win1252 validator because the file is written in that encoding. The file writer emits only the non-empty fields, as one block of progetto.* keys after the layers. The reader should refuse a key with an empty value and a key that appears twice, the same way it already treats similar errors. A title alone must still count as additional data.

In the dialog test I want two things checked. A title set on the exercise has to show up in the model. After the technician is edited, Applica must produce exactly {"Villa", "", "", "Ing. Neri"}, which means the untouched fields stay empty and the edit does not clobber the title.